When the sky and ground colours are equal but not 255, the horizon fill paints the view's page rows even when the high-resolution layer frame is active. Those rows are not layer rows, so the layer view ends up wrongly filled. The single-colour case should fill the layer's own rectangle whenever the layer is active, just as the two-colour case already does.

Today horizonFill returns straight away when s equals g. If g is 255 it does nothing; otherwise it waits and calls fillRowsOf over viewY..viewY1 using the page rows. This happens before hiFrame() is even looked at. So when hf.active is true, a uniform sky and ground is painted into page rows that do not line up with the layer, while the two-colour path correctly hands off to hf.skyGround. The cause is simply that the early return comes before the layer check.

I'll keep only the "both 255, nothing to draw" early return at the top, fetch hf first, compute the horizon point, and let the active layer take both the one-colour and two-colour cases through skyGround. The page-row fill for s == g moves below the layer check. I don't add a separate single-colour layer fill because skyGround already handles g and s, and with them equal it should produce a uniform fill; that still needs checking. The cost is the mathMatVec call in the single-colour page case, which is cheap. A test should cover an active layer with equal non-255 colours and check that skyGround fills the layer rectangle. It should also check that with the layer inactive the page-row fill is unchanged, and that 255/255 still draws nothing.